Reading a numeral is a hot path, since every short numeral in a formula goes through `Decimal_court`. Today that function is compiled in a different source from the code that reads numerals, so each call is an out-of-line call. The quick reading should sit with its caller and compile there. The values it returns, and the texts it accepts or refuses, must not change.

Right now `Decimal_court` is defined in the decimal-text source and declared in the shared calc header. The code that reads numerals, next to `Pi_figure` and the cache of converted texts, calls it through that header. The compiler probably cannot inline it there, although the loop is short. The fix is to define it in the file that reads numerals, drop its declaration from the header, and update the header comments to match. Its body depends on `puissances_de_dix`, which the exact rounding in the writing code also uses. So instead of keeping two copies, I move that table into the header as an inline constexpr and add `<array>`, `<cstdint>` and `<cstddef>` there. The decimal source then includes `<optional>` and `<string_view>` itself, presumably because it still uses them.

The body stays exactly as it is. A lone "." or an empty text gives none. "1." and ".5" are accepted. A second ".", any non-digit, or a 20th digit gives none. The count of decimals never exceeds 19, so the index into `puissances_de_dix` stays in range. Tests should check that "0.1", a 19-digit numeral and a 19-digit fraction still give their correctly rounded values, and that 20 digits or two points still give none.